Clearing the cache from the settings screen can delete recordings and pictures that have never been uploaded. Those files are the only copy of the media. Clearing should keep any file that an unfiled resource still points to, and it should still remove everything else it normally clears.

The SQlite3 service has queries that read SourceTab by type and group the rows by day. It has nothing that lists the local files belonging to rows the server doesn't have yet, so the cache cleaner can't tell which files to spare. A row counts as unfiled when its audioState is not '1'. I'll add a query over SourceTab with that condition. It returns the non-empty sourceurl and Thumimage values and runs on the service queue through queue_->sync, as the other accessors do. If there is no database, the result is empty. If the query throws, I log it and return whatever was collected so far rather than throwing. Returning raw paths keeps the service out of filesystem logic. The cleaner normalises both sides before comparing, because a stored path may be spelled differently from the directory entry.

NULL columns probably read as empty strings, and I skip those. One row can contribute two files. The cleaner's clear must use the list, and a test should confirm that clearing leaves an unfiled row's audio and thumbnail files in place while removing filed and unrelated media.